Several test sources are laid out in a way that does not match what the project's code formatter produces. Long stream-style data rows, aggregate initialisers and call arguments are wrapped by hand in styles the formatter would rewrite. Any formatter run or format check on these files therefore shows spurious differences. That noise hides real edits in review and makes a format check fail. I want the test files to be exactly what the formatter emits, with no change in behaviour, test data or test names.

This file is a Qt test. Its data functions build rows with QTest::newRow followed by chained streams of a tag string and an expected message, for example "pages overwritten" expecting "データベースが壊れています" and "index dropped" expecting "表 MBMBRM に索引". A migration test also pushes a Schema::Migration onto the vector from Schema::migrations(); it holds a name and a braced list of two SQL statements. Some of these rows sit on one line, while neighbours such as "column dropped" are already split after the first operand with the second stream aligned beneath. I believe the formatter handles these lines differently from the current layout, probably because of the column limit and how it measures the wide Japanese text. It is not a logic problem; the file just does not match the formatter.

The fix is not to tune these lines by eye. I should run the project's formatter over the whole file and take its output as the reference. The other test sources and the message-box helper have the same issue (qFail calls, QStringLiteral arg chains, addRow streams), so I format them in the same pass and the check passes everywhere at once. Changing the formatter configuration instead would move every other file, which is worse.

I need to confirm that only whitespace and line breaks change. Every string literal, the SQL text, the row names, the order of streamed values and the migration's two statements must stay identical. The `target` computation and the prepareFile comparison must not be touched. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over these files should come back clean afterwards.